Pointer settings (double-click time, pointer speed, acceleration and the rest) only take effect on GNOME-family desktops. On a KDE Plasma session the backend falls back to "none", so every change is logged as not applied and nothing happens. KDE users should get real pointer settings. The choice should follow XDG_CURRENT_DESKTOP even when the GNOME mouse schema is not installed, which is common on Plasma. GNOME behaviour should stay as it is today.

Right now ChoosePointerBackend returns "none" when gnomeSchemaPresent is false or desktop is null. Otherwise it checks the colon-separated desktop list against a GNOME family, so KDE always ends up with NoPointerSettings. I'll add a KDE backend and have SessionPointerSettings build it when the name is "kde". The KDE match must come before the schema check, because a Plasma system may lack the GNOME schema, and that must not block it. Matching ":KDE:" inside the list wrapped in colons catches "neon:KDE" and rejects look-alikes such as "KDEx". A null desktop still gives "none", and GNOME without its schema still gives "none". The KDE backend also needs to reuse the "none" behaviour for settings it can't apply. So NoPointerSettings has to move out of the anonymous namespace into a shared declaration, with Skip defined out of line. The acceleration constants go with it, probably into a header.

The speed mapping isn't really GNOME-specific. GNOME's "speed" key is the libinput range of -1 to 1, and KDE's pointer speed uses the same scale. I'll rename SpeedToGnome/SpeedFromGnome to SpeedToLibinput/SpeedFromLibinput and update the GNOME callers so both backends share them. The tests should keep the same speed table and round trip under the new names. They should also cover "KDE" with and without the schema, "neon:KDE", and "KDEx" mapping to "none".